Today the kinematics core gives only link poses, one target or all links. Users of both robot handle kinds, fixed-base and floating-base, also need a link's velocity and acceleration from joint rates and accelerations, with the base's own motion taken into account. Without that, computing end-effector speed or a tool point's velocity means differentiating poses by hand.

The header now declares forward_kinematics and forward_kinematics_all, plus check_joint_positions for the length-then-finiteness checks on q. There is nothing that propagates joint rates along the ancestor path. I'll add forward_velocity_kinematics, which returns the angular velocity and the velocity of a tool point (the tool pose's translation in the target frame), and forward_acceleration_kinematics, which returns the angular acceleration and the classical linear acceleration of the target origin. All results are in world axes. Both take the base rotation and the base twist, so a fixed base simply passes zeros. qd and qdd have to match q in length and be finite, so I'm adding check_like_q with a slice name. That keeps it next to check_joint_positions and doesn't copy the loop into every binding.

For the implementation, a single path walk templated on whether acceleration is wanted avoids writing the recursion twice. The velocity case then never reads qdd. The terms to get right are ω×r and ω×(ω×r) for the origin, ω×axis for a revolute joint, and the Coriolis term 2·q̇·ω×axis for a prismatic joint. Fixed joints have no dof. Tests should compare against finite differences of forward_kinematics, cover a nonzero base twist, a zero-length path to the root, and mismatched or non-finite qd.